The arrangement-record field layout lists the global entries (current multi, playing mode, and the AUX 1 and AUX 2 override value, on/off and mod) twice. One table carries the offsets, widths and value ranges but is only used to check the count. A separate run of hand-written assignments builds the real fields, and the AUX entries there use raw `firstGlobal + n` arithmetic. The two lists can drift apart without any warning. I want each global field's position, width and parameter described exactly once, by name, so the layout reads and checks as one thing.

The function that builds the field list first fills one field per channel, the program row of each channel. It then declares a constexpr array of `Field` values for the globals, each with offset, width, an unused zero and a minimum and maximum. That array feeds only the `static_assert` that channels plus globals equal `ArrangementRecord::numFields`. The fields actually stored come from eight separate `field (offset, width, index)` calls. The first two use named indices, `ParameterTable::currentMulti` and `ParameterTable::playingMode`. The six AUX ones use `ParameterTable::firstGlobal + 2` through `+ 7`, and a trailing comment is the only thing saying which is which. So the offsets and widths are written twice, and the ranges in the array are copies of what the parameter table probably already owns. Nothing ties the asserted list to the one that is used.

I'll replace the array with a small local struct that holds only offset, width and parameter index, and fill it with the named constants: `aux1Override`, `aux1OverrideOn`, `aux1OverrideMod` and the AUX 2 equivalents. A loop then calls `field` once per row. The `static_assert` now counts the same rows that produce fields, and the ranges come from wherever `field` takes them rather than a stale copy. Keeping a richer `Field` array and reading min/max from it would bring the duplication back, so I drop those columns. The entries keep their current order, because `i` carries on from `numChannels` and the record's field order must not change.

The named AUX constants have to resolve to the same indices as `firstGlobal + 2` through `+ 7`. That still needs a look in the parameter table's declarations; its new layout-order check probably helps here. A test should pin the applied values by named index. Those values are the multi, the mode, both override values and the mod entries, taken from both a default record and an all-0xFF record. This confirms that each byte offset still lands on the right parameter and is clamped to its range.